The test suites each carry their own temporary-folder helper, and the copies have drifted apart: some tests read the folder's path as a field and others call a method, and file-writing and data-path calls are named differently. I want one shared helper with one consistent interface, so tests read alike and helper fixes land everywhere.

Today this settings test reaches the folder's root through a public `path` member, combines it with `/ "Bukvoklad.ini"` to check the saved bytes, and passes it to `directory_iterator` to confirm the ini file is the only entry. Another settings suite uses a different helper that writes files with `put`, gets the data path from `data()`, and already calls `path()` as a method. The Qt form tests include a helper from `../core/`. Two interfaces for the same job is the real problem.

I'm standardising on the accessor style. `path()` is already in use, and an accessor probably keeps tests from reassigning the root that cleanup relies on. Alongside it go `pathData()` and `write`, and the Qt tests include the shared header directly. The change is only in naming. The expected bytes, " 0 \r\n 0 \r\n 0 \r\n" and then " 1 \r\n 30 \r\n 8 \r\n", must stay exactly as they are, and so must the one-entry directory count. I still need to search every test for remaining `.path` member uses, `put` and `data()` calls, and any other copy of the helper.